Clicking the tray icon can stall while the code asks the desktop which kind of notification area is available. With a busy panel, the click waits on it. The same happens when arming the watch for tray loss. The click handling and loss watching should depend on the area the icon is actually in, so a click never waits on the panel.

Right now TForm1::TrayIcon1Click calls the static platform::TrayIcon::ReportsDoubleClick. That compares CurrentKind() against StatusNotifier. CurrentKind describes what the desktop offers at this moment, so it probably means querying the desktop. A click can therefore block on a slow panel. It can also give an answer that no longer matches where our icon is attached. WatchTrayLoss has the same problem because it passes CurrentKind() to TrayWatch->WatchForLoss. What matters in both places is the area the icon is in now, and TrayIcon already knows that from its own item_ and tray_ members.

I'll add an instance method, AttachedKind. It honours the test override first, then returns StatusNotifier if item_ is set, XEmbed if tray_ is set, and None otherwise. ReportsDoubleClick becomes a const member built on it, and the form calls both through TrayIcon1. Keeping CurrentKind for availability checks is fine, since that question really is about the desktop. Any other callers of the static ReportsDoubleClick will break and need the instance form. The tray test in particular should call tray.ReportsDoubleClick and still expect true for XEmbed and false for StatusNotifier under SetKindForTesting.